The benchmark file for rebuilding the review list only measures plain contact lists. Nothing measures the case where the list shows detected duplicates, each pointing at the record kept for it, in a view wide enough that every column is painted. That path probably does extra work per row, such as looking up and comparing against the kept record, so a slowdown there would go unnoticed. I want a second benchmark for this case at the same sizes of 10 000 and 100 000 rows. It should include the view's work on the next event round, as the existing benchmark does.

Today the file has one benchmark, BM_RebuildContactList. It builds contacts with MakeContacts, hands their rows to a RecordListModel shown in a QTreeView, and processes events, at 10 000 and 100 000 rows. The records it uses are ordinary ones, so any code the model runs only for duplicates, which have REC_DUPLICATE set in dwFlags and a pKeeper pointer, is never exercised. The column set also depends on AppSettings, and a narrow or default setup may leave columns unpainted.

I'll add BM_RebuildDuplicateList and build its data the way detection leaves it. I make 2 × n contacts and pair each even one with the odd one after it. The even record copies its partner's first and last names, gets an empty email, is flagged REC_DUPLICATE, points pKeeper at the partner and is appended to a CxList. To read from a list the way the app does, I set WorkSet.pAddrDups to that list and walk it with GetFirst and GetNext on each iteration. I could hand the contact vector over directly, but that would skip the list walk a real rebuild does. For the columns, I reset AppSettings to a fresh AppSettingsData and turn on the display name, first name, last name and email columns. The view is resized to 1600 by 300 so they all fit. That needs new includes for AppSettings, WorkSet and CxList. The second argument to SetRecords is true here, which I take to mean duplicate mode. I'll confirm that against RecordListModel.

There is shared state to handle. The contacts are a local vector, so the model must not keep pointers into it after the function returns. I clear it with SetRecords({}, false) and set WorkSet.pAddrDups back to nullptr so later benchmarks don't see a dangling list. AppSettings is left changed, which is probably harmless because the existing benchmark may not depend on it. That still needs a look. The names are copied with snprintf and a sizeof bound, so they stay terminated even if a field is short.

Each iteration reserves and fills a fresh row vector, moves it into the model and runs processEvents, so the view's repaint is counted. Items processed is iterations times n, matching the first benchmark, so rates compare directly. What the bench should pin down is the cost per duplicate row with keeper lookups and every column visible, at both sizes.